Downloading release blocks is slow under Wine. Each block's body goes into a new buffer of up to about 4 MiB, and under Wine those allocations cost roughly a third of the download rate. Reading a block should reuse memory that the caller already holds, so that a run of blocks keeps its full transfer speed.

Today readTransfer builds a fresh local std::string for every block. It resizes that string to size + 1 and hands it back in a Result. downloadChunk and hostSource::Fetch pass that owned string up the chain, so every block pays for a new large allocation. The fix is for the caller to own the buffer. readTransfer takes a std::string& and returns a plain Error. It resizes the buffer to the limit and then down to the bytes received, so old capacity is reused and earlier contents never get appended to. I could have returned a moved-in string, but that spreads ownership across every layer, so I will thread the reference through instead.

This means Fetch, hostSource, downloadChunk, the memoryBlocks test source, the benchmark loop and the header comments all change signature together. Tests should start with a buffer holding leftover text, then check that an exact body gives exactly size bytes with the right contents. A short body after a longer one must shrink the buffer. A long body is capped at size + 1. Read errors and a cancelled context must come back as the Error.